Writing a setting can leave behind a settings file that the program will refuse to read on its next start. The reader has a size limit, but saving does not check it. A long value, a new key, or a file rewritten from Windows-1252 to UTF-8 can push the file past that limit. The user only finds out later, when the settings can no longer be loaded. Such a write should be refused at once, with a clear message in the usual save wording. The file on disk and the values in memory should stay as they were. Files up to the limit itself must still be written.

Today `IniFile::Save` checks that the file was read, then hands `Serialise()` straight to `SaveFileBytes` with the usual "save file" message. The only size check is on the reading side. Loading refuses a file above `kMaxFileSize` and reports it as too large (`volumineux`). So nothing stops a save from writing bytes that the next `Load` will reject. The program then starts without its settings because of a write it accepted itself.

The check has to be made on the exact bytes that would be written, not on an estimate from the value's length. Re-encoding is the case that shows why. A file read as Windows-1252 because of one stray byte holds "Ã©" pairs as two bytes each. Once that byte is replaced, the file is written back as UTF-8 and each "Ã©" becomes four bytes. A one-character value change can then nearly double the file. So in `Save` I serialise once, compare `data.size()` against `kMaxFileSize`, and refuse anything strictly larger. Exactly the limit stays allowed, matching the reader. Then I pass the same `data` to `SaveFileBytes` rather than serialising twice. I also add `FitsReader`, which runs the same check without writing. The fuzzer can use it to assert that any edit it skips really is oversized and comes with a message.

The refusal message should read like every other save failure. I build it through `SaveFailureMessage` from the existing save-file heading, a new `ErrWouldBeTooLarge` text, and `SaveFindsFile(m_path)`, inside a private `TooLargeToSave()` used by both `Save` and `FitsReader`. The expected French wording names the path between « », says the file would exceed the 4 Mio allowed for a settings file and could no longer be read, and says the previous file is kept. The `SettingsTexts` table needs that entry. The header comment on `Save` also has to stop claiming "temporary file and a rename" and state the refusal.

A refused `WriteString` must leave the in-memory value as it was, not only the disk. I still need to check that `WriteString` restores or discards its `SetString` when `Save` fails. `SetString` on a copy, by contrast, does change memory, and only `Save` and `FitsReader` refuse.

The test should pin down both sides of the boundary, using a file built to an exact size with padding in key A. One case lengthens B by one byte too many, and another lengthens it to exactly the limit. A third adds a new key C one byte past the limit, and a fourth adds it exactly up to the limit. The fifth is the UTF-8 rewrite. For accepted writes I check the file is exactly `kMaxFileSize` bytes, loads back, and holds the new value. For refused writes I check the exact message, that the bytes on disk are unchanged, that `ReadString` returns the old value, and that an edited copy fails both `FitsReader` and `Save` without touching the file.